The plain-ASCII search pass over file records is slower than it needs to be. Every file record is run through the extension check, even when no extension filter is set. Every name is also sent through the general automaton path, even names that have no non-ASCII content. Common searches should run faster, with exactly the same matches as before.

Right now, in the kFiles instantiation of CSearch::Pass, the loop calls PassesExtensions on every record. It does this whether or not m_extensionCount is zero. I'd rather hoist that decision out of the loop into one boolean, computed from kFiles and the count. Then the per-record test is a simple branch, and it is skipped entirely for directories or when no extensions are set. For kPlainAscii, every name currently goes through m_automaton.Matches on the packed bytes. When Record::NonAscii is false, the packed name has no three-byte groups. Its bytes are then plain ASCII, so the automaton can walk them directly with MatchesAsciiName. Names flagged non-ASCII keep the existing Matches path, so the general case is unchanged.

The risk is that MatchesAsciiName and Matches disagree. The fuzzer needs to check that. Whenever the packed size equals the name size, meaning no multi-byte groups, it should trap if MatchesAsciiName differs from the automaton result. That check should run both with and without case folding. I should also make sure the NonAscii flag on records really does mean the name contains three-byte groups.